When a nation's capital is under threat, its theatre gets no extra pressure unless that theatre is already active or planned. A threatened capital should always push its theatre's pressure up, so the AI responds to danger at the capital before the theatre is planned.

In UpdateTheatreBalance the capital-threat bonus sits behind a guard. It requires a capital (t0 is 0 when nat.Capital is 0), t0 within 1..kTheatreCount, and TheatreActive(g, t0). Only then does CapitalThreat 2 add 2 and CapitalThreat 1 add 1 to p[t0], with the total halved in winter. The TheatreActive condition means an unplanned capital theatre never picks up the bonus. That is backwards: a threatened capital is exactly the case where the theatre should start to matter.

I'll drop the TheatreActive check and keep the capital and range checks, since they stop an invalid index into p. I'll also extend the comment to say the bonus applies whether or not the theatre is planned. One side effect: the winter halving now also hits an inactive capital theatre's existing p[t0]. Whatever reads p should probably be checked for that. A test should give a capital theatre that is not active a CapitalThreat of 2 and check that its pressure rises by 2, and by half that total in winter. It should also check that a nation with no capital is unaffected.